The star scoring exists twice. The game's result screen counts free cells and points from the global board, while the level solver and checker keep their own copies of the free-cell count, the points formula and the star threshold lookup. The two can drift apart without anyone noticing. I want one scoring definition that the game, the solver tools and the tests all share, working on whichever board they pass in.

Today the screens header declares the 51-entry `starThreshold` table along with `freeCells()` and `pointsTarget(attemptMugs)`. The result screen source defines them. `freeCells()` walks `boardCols` by `boardRows` of the global `board` and counts cells whose base is floor or filled water and that hold no object. `pointsTarget` returns that count times mugs plus 50. The solver instead calls `thresholdOf`, `boardFreeCells(marked)` and `boardPoints(marked, mugs)` on its own beam-marked copy. It cannot call the game's functions, because those take no board argument and sit behind a screens header. The `NextLevel`/`chooseNextLevel` and `Verdict`/`verdictKind` decisions are declared in the same header.

I'll move the scoring into a board-level header that takes the board explicitly. The solver then calls the same `freeCells(marked)`, `pointsTarget(marked, mugs)` and indexes `starThreshold` directly. The screens header simply includes that header, so screen code and tests keep compiling. The next-level and verdict decisions probably travel with it. However, `verdictKind` reads `game.levelCount`, and that dependency needs a look if it lands below the play layer. Every caller has to pass `board`: the result screen, the scoring test, the shipped-level test and the replay helper. The tests should pin down that the storage column and row stay excluded, leaving the count at 9. They should also check the targets 50, 59, 77 and 95 for 0, 1, 3 and 5 mugs, and confirm that each shipped solution still reaches `starThreshold[n]`.